The silent-run tests read the arguments of hooked system calls by raw slot number, such as a[9], args[0] and args[4], and each test builds the child program's command line by hand. That ties them to one argument layout and makes each check hard to read. The long-message test also covers only one plain over-long text, so the promise in its name, never cutting a character in half, is not tested. Wanted: the same behaviour checked by what each argument means, and the message copy pinned down at its real edges.

Today the SilentRun fixture quotes ProgramFolder() plus "qmis-test-child.exe" in Run, and EachEndingGivesItsResultAndText repeats the same string. StartsQuietlyAndBlocksOnTheProcess takes the PROCESS_INFORMATION from a[9] of CreateProcessW. It reads CloseHandle's args[0]. It checks args[0], args[4] and args[5] of the create call, and args[1] of WaitForSingleObject. The FormatMessageW replacements store the buffer through a[4]. The hook hands arguments over as uint32_t, so every index depends on one calling layout, and a reader has to remember CreateProcessW's parameter order to see what a test means.

I want each of these reads to go through a helper named for its meaning. ChildCommand builds the command line. StartedProcess returns the process information. HandleArgument reads the handle passed in, and NamesAnApplication, InheritsHandles, CreationFlags and Timeout answer the questions the test asks. HandOutMessage gives FormatMessageW's allocated block back to the caller. Other test files are moving the same way, using KeyPath and FilePath in place of call.strings indices, so the whole suite reads calls one way. The helpers belong in the shared test support, probably next to LibraryTest, and I still need to check that they exist there with these names. Adding comments beside each index would be the cheaper fix, but it keeps the layout coupling.

The wait-cursor test asserts that there are four SetCursor calls but only checks the first two. I will collect the handle from all four and compare the whole sequence against the wait cursor, then the previous cursor, then the wait cursor again, then the previous cursor. That way a wrong restore on the second pass also fails the test.

The long-text test needs the most work. Its name promises a cut at a whole character within the buffer, but it only feeds 400 'm's and checks that strlen is 259 and that text[260] is untouched. I will make it table-driven, with a SCOPED_TRACE for each row and a FormatMessageW replacement that returns the row's message with the length the row says the system reports.

There are four rows:
- **Over-long text:** 400 units must still give 259 'm's.
- **Pair across the cut:** 258 'm's, then an emoji surrogate pair, then "tail". Unit 259 would be the high surrogate alone, so only the 258 'm's may survive.
- **Pair inside the limit:** 257 'm's before the pair. Both halves fit within 259 units, so the pair must be kept. Its expected narrow form comes from Narrow(pair, CP_ACP), taken from wide.h, because what the pair becomes depends on the active code page.
- **Zero before the reported length:** "ab\0cd" reported as 5 units must stop at the zero and copy "ab".

In every row the sentinel byte at text[260] must still be 0xBD. This also means the lambda now captures the row by reference. The separate RebootRequiredIsSuccessWhateverTheSystemWouldSay replacement switches to HandOutMessage as well.

Nothing in the library's behaviour should change. These tests only describe it more exactly. The values they pin are unchanged:
- the exit code returned;
- no application name and no inherited handles;
- zero creation flags;
- an INFINITE wait;
- a single GetExitCodeProcess call;
- the thread handle closed before the process handle.

What they add are the surrogate-pair boundary, the stop at an embedded zero, and the full cursor sequence.